Filling a string column's offsets and text buffer takes longer than it should when every value is a plain slice of the base text, which is the common case. The filling pass should be faster for such columns and produce exactly the same output.

Today the fill loop calls refs->for_each, and for every ValueRef it checks whether ref.compound is null before taking the slice or handling a compound value. When no value is kept aside, that check and the building of a ValueRef on every value is wasted work. The loop body is already cheap: it writes the offset, copies 16 bytes when the value is at most 16 long and starts below copy16_below (the text buffer has spare bytes for the overshoot), and otherwise calls copy_short. So the per-value decode is probably a real share of the cost.

My plan is to ask the refs whether all values are slices. If they are, I walk the raw offset/length pairs through a slice-only walk that decodes only the position and length, and then set used_ and return early. The general for_each stays for mixed columns. I could instead specialise inside for_each, but keeping the fast path at the caller keeps that walk generic. The tricky part is the edge cases: the first value is held apart from refs_, a range can start at 0, and begin == end is possible. Tests should compare the output of this path with the general path for ranges starting at 0 and later, for empty ranges, and for values of exactly 16 bytes sitting near the end of the base.